The test for formatted_length declares a 100000-character string up front that only one table row uses, so that row's input sits apart from its expected length and reason. I want every row to read on its own, with the row's wording tidied to match.

In CountsTheTextAndItsNulOrFailsWithMinusOne, a named local long_text of 100000 'y' characters is built before the rows table. Only the "<%s>" row uses it, passing long_text.c_str() and expecting 100003: the text, the two angle brackets and the terminating nul. The other rows carry their inputs inline, so this one row breaks the pattern, and a reader has to look back above the table to see what is being formatted.

I plan to build the string as a temporary right in the call, std::string(100000, 'y').c_str(). That works because formatted_length returns an int32_t and only reads the pointer during the call, and a temporary lives until the end of the full-expression that holds it, which covers the call. The expected 100003 stays the same. I am also shortening the reason to "beyond any buffer" so the lengthened row stays readable. Nothing else in the table changes, and the row still checks that a result far past any plausible fixed buffer is counted exactly.